PAK archives store each entry name in a 56-byte field that ends with its zero, so names of up to 55 characters are valid. Nothing checks that a name of exactly that length is read whole and stays findable. Such names occur in real model and skin paths, and clipping them would make the files unreachable.

The PAK reader takes each directory entry's name from a fixed 56-byte field. The archive tests cover PAKs and ZIPs with short names, but none reach the boundary. That boundary is where an off-by-one would show: a name cut to 54 characters, a full field rejected, or a misread that throws off the next directory entry. I still need to look at how the reader bounds the field to be sure it stops at the zero and not one byte early. Whatever that shows, I want the boundary fixed by a test.

The test builds a name from a realistic skins path padded with x's to exactly 55 characters, and asserts that length so the case cannot quietly drift. It places a second entry, "a.md2", after it, so a misread of the long field would also disturb the count of two entries. Then it checks that the stored name equals the original, that findArchiveEntry locates it at index 0, and that entryBytes returns the same patterned data.